On Windows, the program does not yet report how big the console window is. It needs that size to decide whether the 80 x 25 screen fits, or whether to fall back to text lines. That fallback keeps every "(purged)" mark readable when the console window is too small.

The base Terminal class is getting a WindowSize query whose default returns false, and "unknown" is taken to mean the screen fits. The POSIX terminal answers it with TIOCGWINSZ. WindowsTerminal has no override, so a small console window on Windows would always be judged big enough and given the full screen. What Windows has today is keeper.outputIsConsole, which StdoutIsTerminal uses, and keeper.output, the output handle. I can ask GetConsoleScreenBufferInfo about that handle. The obvious field, dwSize, is wrong here: it is the scroll-back buffer, often hundreds of rows, so I take the visible rectangle srWindow instead and add one to each span, because Right and Bottom are inclusive.

When the output is not a console, or the call fails, I return false. I also return false for a non-positive result, so callers fall back to "fits", just as on POSIX. I leave PlacesCursor at its default of true. A test should pin down that a window narrower than 80 columns or shorter than 25 rows gets text lines, and that the buffer height is never used.